Window timers set through the Win32-style timer helper can fire noticeably late or early, because the system is free to drift them. That is fine for UI chores, but a servo drive's keep-alive and the inertia-measurement poll need their period held to the millisecond. Callers need a way to ask for an exact timer, while ordinary timers stay as they are.

Today MessageTarget::SetTimer creates or reuses a QTimer parented to m_hook and starts it with the given period. It never sets a timer type, so Qt's default coarse timer applies. A coarse timer may shift its expiry by some percent so the system can group wake-ups. For the hold-to-run keep-alive in CDlgAidJogMove and CDlgAidInertia, and for the inertia poll, that slack is too much. I'll add a third parameter, precise, which defaults to false so every existing caller keeps today's behaviour. I'll pick Qt::PreciseTimer or Qt::CoarseTimer from that flag.

I set the type on every call, not only when the timer is first created. An id that is re-armed with a different precision then gets what the latest caller asked for, and setting it before start() makes it take effect. I won't make all timers precise, because that would spend wake-ups on plain UI timers for no gain. The header comment has to describe the new flag, and the keep-alive and poll call sites pass true. A test should check that a precise timer reports Qt::PreciseTimer, that the default call still gives a coarse one, and that re-arming one id switches its type.